The test OutsideTheNtFamilyEveryEnterBlocks, which checks that on a non-NT system Enter(0) waits for a held critical section, gives no real evidence. Its releaser lets go after a fixed 20 ms pause. If Enter returned at once or failed to wait, the test could still pass. We want the test to show that Enter actually blocked until the section was released, without hanging forever if something goes wrong.

Right now the releaser thread spins until `entering` is set, sleeps 20 milliseconds, then calls `holder.Release()`. The main thread only expects `section.Enter(0)` to return true. Nothing ties the release to Enter having waited. On a loaded machine the 20 ms may pass before Enter is even reached, so Enter would find the section free. A non-blocking Enter that happened to succeed would then look identical to a blocking one. Making the sleep longer only makes this less likely, and it slows the test down.

I'd rather use a real state. The releaser reads the waiter's own entry under /proc/self/task/<tid>/stat. It finds the last ')' so that an odd thread name can't confuse the parse, then checks for the 'S' state two characters later. It releases once the kernel reports the waiter as sleeping, or once the bound runs out. A 20-second bound keeps a never-sleeping waiter from hanging the run. The waiter's id comes from `gettid()` before the thread starts.

The releaser also sets a `released` flag just before releasing. After Enter returns, the test expects that flag to be true. If Enter came back while the section was still held, the flag would still be false and the test would fail. If the parse fails, it counts as not sleeping, and the bound still ends the wait. The test needs <fstream> and <string>.